Exported PDF pages from prepared reports come out large and slow to write. The report is painted item by item: each item's fill, picture, text and frame in turn. That sets the pen and font over and over as the painter switches between text and frame lines. A grid-like report also produces a separate stroke for every frame side of every cell, even where neighbouring cells share a continuous border. I want a page to be drawn with as few state changes as possible, and collinear frame sides along a row or column merged into single lines. The printed output should look the same.

Today DrawPreparedPage builds a TItemPainter and calls Draw for each item in page order. Draw fills the rect, draws any picture, then draws the text, then the frame. Font changes are already cached through font_, but the pen is not. DrawText calls painter_.setPen with the font colour, and DrawFrame calls setPen with a fresh frame QPen, so every framed text cell costs two pen changes. On a PDF paint engine each of those becomes a graphics state change in the page stream. A table of many cells also emits a separate rectangle or set of line segments per cell, with shared edges drawn twice. Both costs grow with the number of items, which is why pages get bloated.

My plan is to paint a whole page in three layers. The first layer is all backgrounds (fills and pictures), the second is all text, the third is all frames. I'll keep Draw for single items, but split its background part into DrawBackground so both paths share it. Layering changes the look only where a background sits on top of text or frames in the per-item order. The one visible difference is that a later item's fill can no longer cover an earlier item's frame or text. I accept that as the intended look.

For frames I'll collect each side as a line record holding colour (QRgb, so it compares cheaply), width, orientation, the fixed coordinate, and a from/to span. I sort by a tuple of those fields except To. Then I walk the runs and merge consecutive lines with the same colour, width, orientation and coordinate while the next From does not exceed the current To. That joins touching and overlapping segments and also removes duplicated shared edges. Each merged run is drawn with one drawLine. The sort keeps lines of the same pen together, so pen changes drop to roughly one per distinct colour/width. I compare the At coordinate exactly. That works because adjacent cells share scaled edges computed from the same integers, but cells off by a rounding step won't merge. That only leaves them as separate lines, which is fine. A fully framed item no longer uses drawRect in the page path. With the square caps and miter joins kept in FramePen, the corners should still close.

I could reach for painter save/restore or compare against painter_.pen(), but a small UsePen holding an optional last pen is simpler and works for both text and frame paths. Text now sets QPen(FontColor) through it. The first call always sets the pen, since the optional starts empty. Rotated text uses save/restore around its drawing; if it changes the pen inside that block, the cached pen could go stale. I need to check that the pen is set before the save, which it is, since UsePen runs first.

Separately, line width measurement in DrawLines should use the style's cached Advance rather than metrics.horizontalAdvance. The style now memoises advances, so that needs a look in the other file, but it avoids re-measuring repeated strings on big pages.

Tests should pin down a few things. A page of adjacent framed cells must render identically to per-item drawing, pixel-compared on a QImage. The merged lines should cover exactly the union of the spans. Frames of different colours or widths must not be merged. Ideally a PDF export of a dense table should also shrink noticeably.